The end of a recording is handled outside the recording itself. The engine reaches into the movie writer to finish or cancel the file, and the bookkeeping for a finished capture is not kept together with the recording it describes. That bookkeeping covers dropped samples, the file's size and hash, the final state and the completion record. The recording should own its whole lifetime: it counts its own gaps, finishes or discards its file, and produces its final record from what the engine knows. Every path should reach a consistent result without throwing, including a failed writer, an empty recording or an unreadable file.

Today the movie object only takes samples: it records video and audio and enlarges frames into the writer. Closing the file, counting drops and assembling the completion record are left to its owner. As a result the owner has to know about the writer, its status and the file's metadata, and it has to repeat the rules about what makes a recording complete. I want those rules to sit next to the counters and the writer they depend on.

I am moving the rest of the lifecycle into the movie. Dropped video always counts as a gap. Dropped audio counts only once a first picture exists (firstPTS), because nothing before that is recorded and so nothing is missing. Finishing always marks video finished, and marks audio finished only when the writer has an audio track. The file is kept only when a first frame arrived and the writer has not failed; otherwise the writer is cancelled. Either way the completion callback goes to the caller's queue, so the owner has one path to continue on. The callback holds the queue by reference, so that queue has to outlive the writer's completion. It is probably the long-lived control queue, but I should check.

Concluding must never throw. Setting the file mode to 0600 and reading its metadata sit in a try block. On failure, the error is taken from the current exception, bytes drop to zero and basename and sha256 stay null. The state comes from recordingOutcome, fed with the reason, device release, whether the stream still runs, writer completion, video sample count, bytes and whether an error was already recorded. A non-complete outcome with no error gets a generic CAPTURE_PARTIAL error. The return value tells the owner whether the session goes on without the recording. I also need a way to put the movie into the finishing state and a way to read the file size through the writer. The engine then no longer needs the writer header, and its callers still need to be updated.

Tests should cover four things. Audio drops before the first frame are not counted. A recording with no frames, or with a failed writer, is cancelled and its callback still runs. A metadata failure yields zero bytes, a null name and the caught error. A partial outcome with no prior error carries CAPTURE_PARTIAL, while an existing lastError is kept.